Counters that the save slots keep (hints found, visits per spot, weeks, episodes) just keep adding one in play. Once one passes the most that the slot reader accepts, saving then loading fails. Counters should stop at that limit so a game saved there still loads back.

In runDay, a day at a spot from 1 to 6 adds one to s.gVISIT[spot] with no bound. When hintFor returns a hint, it also adds one to s.gHINTCOUNT. The slot reader refuses a hint count above 255, and gVISIT is probably in the range it reads up to 32767, so a long game can write a record that will not read back. Leaving the fields int and clamping at save time would hide the problem rather than fix it. Raising the reader's ranges breaks the file format. It is simpler to stop each counter at its limit, using one shared helper and named limits from GameState that the reader's rangeOf also uses, so the two cannot drift apart.

The same bare += 1 also appears on gPLANVISIT, gWEEKNO and gEPISODE elsewhere, so those increments change too. One edge case: hintFor still gets gVISIT[spot] after the call. At the cap that value stays put, so a visit-count hint probably cannot fire again. That is acceptable. A test should set each field to its limit on the map, play a week (and a verdict in the episodes case), check the value is unchanged, save, and confirm the slot reads back Ok with the same value.